On the protractor practice page, the picture's frame changes with whatever was drawn just before. Clearing the picture frames it in the pen the previous drawing left behind. After switching tabs, choosing a figure option, or moving the tool, the page should get the same frame every time, whatever came before.

Today ProtractorPage::pictureMouseMove calls draw() only in the states where it does not place the protractor. In kFollowsMouse and kTurnsToMouse it goes straight to placeProtractor. So the frame left by clearing depends on the pen of the previous drawing. The same thing happens in TProfrm: practicenbChange, NormalrbClick and wavefrontrbClick end at nextbtClick, and that drawing's frame inherits the old pen. Resetting the pen before clearing would be the other route. That means reaching into the clear routine, so I would rather draw once more. The first drawing fixes the pen and the second one produces a stable frame. I call draw() unconditionally in pictureMouseMove before the state branch. I also call plotbtClick after nextbtClick in those three handlers.

In the follow-mouse state the figure is now drawn twice before the tool, so the existing ProtractorTool test has to expect four arcs instead of three. The outer and inner scale arcs move to indices 2 and 3. The grey spoke count of 14 should stay the same.